When thumbnails are made with several jobs and the system refuses to create a worker thread, the whole ordered run fails with an exception instead of producing thumbnails. Thread creation can fail under resource limits. The run should degrade gracefully: carry on with whatever helpers did start, and if none could start, make the thumbnails in turn on the calling thread as the single-job path does.

Right now the OrderedRun constructor fills m_slots and then spawns nJobs threads running WorkerLoop in a plain loop. If std::thread's constructor throws std::system_error partway, the exception leaves the constructor. MakeThumbFilesOrdered builds OrderedRun on the stack, so the exception propagates out and the caller gets no thumbnails. A failure to start the third of four helpers shouldn't sink the run when two helpers are already up. The destructor doesn't run for a partly constructed object either, so threads already started would not get Stop() called on them. That is a second reason to stop the exception inside the constructor.

I'll catch std::system_error around the spawn loop. If m_threads is non-empty I swallow it and keep the helpers that exist. Run presumably works with any number of workers, but I still need to check that nothing in Run or WorkerLoop assumes exactly nJobs threads. If no thread started, I rethrow. MakeThumbFilesOrdered then catches it when building the run on the heap through a unique_ptr, and falls back to MakeInTurn. I catch only system_error, not every exception, so other failures such as bad_alloc still surface. Tests should force thread creation to fail on the first attempt and on a later one, and check that every entry is still made and reported in order through fnDone.